LiveHoldBench trusts tcpdump's reference figures too easily. When Tcpdump::Stop cannot find the "packets dropped by kernel" count, it quietly returns 0, and it never looks at how tcpdump actually ended. So a tcpdump that crashed, exited with an error, or printed no summary makes a row look like a clean comparison with zero kernel drops. Such a run should fail and report what tcpdump said. The bench's exits should also behave like its sibling live-capture bench: the same failure reporting, no leftover pcap file in the temp directory, and the system-file check kept.

Today Stop sends SIGINT, reads tcpdump's standard error to the end, and calls waitpid without looking at the status. It then searches for " packets dropped by kernel" and returns 0 if the phrase is missing. When no digits come before the phrase it does not return 0: the backward scan stops at once and std::stoul gets an empty substring, which throws rather than failing cleanly. In the cases that return 0 the bench cannot tell "tcpdump dropped nothing" from "tcpdump gave us nothing", and the drop count feeds the comparison the run reports. A missing reference has to be fatal, not zero.

I want Stop to fail in three cases: tcpdump was ended by a signal, it did not exit normally with status 0, or its summary has no digit run directly before the phrase. Each failure message carries tcpdump's text, so whoever reads it sees tcpdump's own complaint. I initialise status to 0 so it is never read uninitialised. If waitpid itself goes wrong, the summary check still stands behind it. Exit status 0 is the right test because SIGINT is what tcpdump expects: it catches it, prints its summary and exits normally. Being killed by a signal, SIGINT included, therefore means the summary never came.

For the digit scan, `at` may be npos, so I guard the loop on `start != npos` before indexing. I then fail when either `at` is npos or `start == at`, meaning no digits at all. That covers the stoul-on-empty case. The sibling bench goes further, with an optional-returning CountBefore and an explanation for each exit code. Here a straight Fail is enough, because this bench runs one tcpdump per round and has no table of rows that must keep going.

The other part is making exits uniform. The local Fail calls std::exit(1) directly, so an early failure probably leaves the temporary pcap in the temp directory. It also skips the SystemFileWatch comparison, which only runs at the end of main. Both benches now share one exit helper: `using benchexit::Fail`, `benchexit::Begin("LiveHoldBench")` at the start of main after the usage check, `benchexit::RemoveOnExit(file)` right after the pcap path is built, and `benchexit::Finish(...)` in place of the hand-written system-file check and return. The local SystemFileWatch goes away. I still need to confirm that Begin/Finish, or whatever Fail runs on its way out, take over both the system-file comparison and the "changed system files" report, so that nothing is lost. I also need to check that the helper's messages keep the "LiveHoldBench:" prefix through the name passed to Begin.

The `failed` count for frame-check failures keeps its meaning. It still becomes exit status 1 through Finish, and the "runs failed their frame checks" line and the AuthorizationFree call before it stay where they are.

A test should feed Stop a tcpdump that exits nonzero, one killed by a signal other than the one that lets it summarise, and one whose stderr has the phrase with no number in front. Each should end the run nonzero with tcpdump's text in the message. A normal interrupted run must still return the parsed count. After a forced Fail, the pcap file should no longer exist.